When a cache run finishes, the new cache is now written under a temporary name in the output folder, and that name is no longer a fixed "<name>.cache.tmp". The cache run test checks for that exact name, so it would miss a leftover temporary file. It should catch any leftover regardless of its exact name.

The helper in CacheRunTest compares the cached and plain stats, checks that no "ref/<shortName>.cache" exists, and then checks that "out/<shortName>.cache.tmp" does not exist. The writer probably now puts the cache in a hidden temporary file beside the target, a leading "." plus the name plus ".cache." plus random letters, and then renames it into place. A fixed-path check would always pass against that, so it would prove nothing. I can't predict the random suffix, so instead of one exact path I'll iterate "out" with fs::directory_iterator and fail on any filename that starts with "." + shortName + ".cache.".

A prefix test using rfind(..., 0) keeps the suffix free while still skipping the real "<shortName>.cache". Streaming the entry path makes a failure show which file was left behind. The writer's actual naming scheme still needs a look to confirm the prefix matches. The test should pin down that, after a successful run, the output folder holds no temporary cache under any suffix.